Some grids arrive as volume cells only, with no surface faces listed. A CGNS file, for example, may have no face sections and give its boundaries only as vertex point lists. We cannot build a boundary surface for such grids today. We need the exterior faces of the cells: the faces no other cell shares. Each face should point out of its cell and carry that cell's number. Where a quad face meets two tria faces of neighbouring cells (a 2:1 interface), all three faces are internal. Bad input gets the usual errors: no cells, a bad node number, or a face shared by more than two cells.

The face code already has jx_cpp_extract_grid_faces. It works from a GridArrays that carries the surface trias and quads alongside the cells. The machinery under it is generic. visit_trias and visit_quads walk every cell face of an Input. fill_sorted builds canonical entries with make_tria and make_quad and sorts them by key. Each entry has ascending nodes, a flag for an odd permutation, and an owner cell. What is missing is a way to ask for the faces the cells leave uncovered when no surface is given. A CGNS reader that has only vertex BC lists for a zone needs exactly that before it can attach surface IDs to anything.

I will add a separate entry point rather than pass an empty surface through GridArrays. The existing path probably expects the surface to close against the cells, and its output is a list of face entries, not exterior faces with owners. So I build an Input with zero surface counts and null surface pointers from the four connectivity arrays. I keep the same argument order as the other face routines: hexes, then pyramids, prisms, tets. The checks reuse what is there. Negative counts and a cell total above INT_MAX go to fail_extract. A zero cell total prints the 347 message and returns kNoCells. input_sound validates the nodes and yields max_node for the sort. The entry counts follow from the cell kinds. For trias it is 4 per tet, 4 per pyramid and 2 per prism. For quads it is 1 per pyramid, 3 per prism and 6 per hex.

After sorting, I scan runs of equal keys. A run of one is an exterior candidate, a run of two is an internal face, and anything longer goes to fail_mismatch, the 349 case. A 2:1 interface leaves a lone quad and two lone trias that together cover the same patch. For each lone quad I take its four tria node subsets from quad_subsets. I look each up among the lone trias with lower_bound, which works because lone_t keeps the sorted order. Any hit marks both the quad and that tria as inside. The loop is skipped when there are no lone trias.

For output, the flag tells me the canonical key is an odd permutation of the listed face. I undo it by swapping the second and last nodes: n1,n3,n2 for trias and n1,n4,n3,n2 for quads. That gives the face back in its listed, outward orientation, though still starting at its smallest node. The face order stays the key order. All four arrays are released at entry so the outputs are empty on any failure. If any allocation fails, all four are released again before fail_no_memory. The vector work sits in a try block that turns bad_alloc into the same failure. The counts are zeroed at entry and set to their totals only at the end.

The header needs the declaration. Its comment should state the orientation, the cell numbering, the 2:1 rule and the return codes. The CGNS standard reader will probably call this for zones without face sections and then use the BC point lists to assign surface IDs. That wiring lives in the reader, which includes the faces header.

The test should close each fixture's surface outward with jxt::close_surface and then compare face sets. Comparing with each face rotated to start at its smallest node checks orientation without depending on the starting node. It should also check that every face's nodes belong to the cell it names, and that no face comes out twice. The fixtures should include hex_on_two_tets to cover the 2:1 case, plus tets, a hex, mixed cells and a tet with a prism.